When a table sends a corrected result, the server writes it as a new numbered file, so a folder can hold both "REST9.TXT" and the later "REST10.TXT". The scan of a table folder does not return these in the order they were written. The earlier result can then be applied last and silently undo the correction made at the table. Result files should be applied in the order the server numbered them, so the latest result for a board is the one that stands.

scanTable walks the table folder, collects the result file names into files.results and notes whether PLAYERS.TXT is present. Nothing orders that list, so it probably comes out in whatever order the directory listing yields. Even a plain string sort would be wrong, because "REST10.TXT" compares below "REST9.TXT" character by character. Either way, a corrected result can be processed before the one it replaces, and the older one wins.

I'll sort files.results right after the loop with a natural-order comparator. Runs of digits compare by value and everything else compares character by character, ignoring case. I won't parse the digits into an integer, because that ties the code to one name pattern and risks overflow on a long run. Instead I skip leading zeros, keeping at least one digit, and treat the longer remaining run as the larger number. When the lengths match, the digit text compares directly. If one name is a prefix of the other, the shorter remainder comes first. std::sort needs a strict weak ordering, and names like "REST09" and "REST9" compare equal on value. Falling back to a < b at the end keeps the order deterministic in that case.

A test should pin down that REST9 sorts before REST10 and REST2 before REST10. It should show that names differing only in case or in leading zeros still sort in a stable, repeatable way, and that a prefix name sorts first. What consumes files.results afterwards needs a look to confirm it processes the list in order rather than re-sorting or hashing it. Separately, PLAYERS.TXT handling should stop treating an unreadable or still-empty file as four blank seats.